Computing the sale price currently means passing seven positional arguments of mixed doubles and bools. That makes swapped factors or settings easy to miss. The form also repeats the divisor check and the storing logic itself. The inputs should travel together as one value, so that callers cannot mix them up.

Today calculaPrecoVenda takes custo, multiplicador, divisor, fatorCorrecao, fatorDiluicao, usarFC and usarDiluicao positionally. FormPellora::CalculaPrecoVenda reads each column from dm_ itself. It checks the divisor for zero even though the rule already returns nullopt through precoSemDiluicao, and then it stores precoNaColuna of the result. I want a plain aggregate holding the five numbers and two flags, with zeroed defaults, passed by const reference. Named fields make transpositions visible. The form can then ask the data module for the inputs and hand the result back, trusting the empty optional to mean "keep the price". I'm keeping this over a builder or overloads because the rule stays a pure function.

The rule's body changes only in where it reads the values. Rounding still happens on the stored value before dilution. In the tests, the call sites become brace-initialized in the same order. A divisor of zero (the check also covers -0.0) must still yield no value. precoGuardado should keep producing the same decimals. The data module probably needs the new accessors checked.